The rainfall series appended from "rain.tsf" is labelled with the engine's intensity unit ("mm/h"). Each value is really an event's total depth, so the graphs mislabel it. The appended rainfall series should carry a depth unit ("mm", "in") instead.

Today AppendRainTsf copies every line of "rain.tsf" into the target file unchanged, apart from stripping a trailing CR and ending each line with CR LF. Whatever unit word the engine wrote therefore reaches the series. The engine heads the events with its intensity unit, such as "mm/h". The values, though, are per-event depths like 12.7 and 3.1, so any graph reading the series shows the wrong unit.

I could fix the label where it is read, but then every reader would have to know about this quirk. Fixing it once, where the file is appended, keeps the stored series honest. So I track the line index and, on the unit line only (index 2, after "IDs:" and the "Time stamp"/"Rainfall" header), drop "/h". Restricting the edit to that one line keeps "/h" safe if it ever appears in other lines. An imperial "in/h" becomes "in" the same way. The header comment needs updating to match. The test should pin the rainfall series unit to "mm" while the values and the "%" units of the derived series stay unchanged.